When the month table window cannot save its csv, the user only sees "ファイルを保存出来ませんでした｡". It gives no reason, so a missing folder, a full disk and a name that is not a regular file all look the same. The message should keep that first line and add the reason on a second line. Saving over a named pipe, over a link to one, or onto a disk that runs out of room must also fail cleanly. The file already there must stay byte for byte as it was, and no partial or temporary file may be left in the folder.

Today the window's test for a csv that cannot be saved checks only the bare message "ファイルを保存出来ませんでした｡" for a path in a folder that does not exist. It also checks that no file appears there. That is the whole contract as it stands. Nothing says why the save failed, and the only failure that is exercised is a missing folder. The same gap seems to run through the other save paths: the sea-tide PNG, the day store and the deletion screen. I want the reason carried up to the message in each of them, with the existing text kept as the first line so the familiar wording does not change.

The reason has to come from the error the save actually hit, turned into a short Japanese line. For a missing folder that line is "フォルダまたはファイルがありません｡". For running out of space it is "ディスクの空きが足りません｡". For a target that is not a regular file it is "通常のファイルではありません(パイプや装置)｡". I keep this mapping in one shared place rather than in each window, so the csv, the PNG and the store give the same reason for the same error. That is also why the test builds its expected texts from the csv message constant and not from a copy of the literal.

The hard cases are those where a naive write would do damage. A named pipe would make an open for writing block, or take the data into the pipe. A link to a pipe hides the same problem behind a name that looks ordinary. Both need to be refused before anything is written, and the link itself must still be a link afterwards. A full disk shows up partway through the write. The save must then drop what it wrote, leave the older file untouched, and not leave a temporary file behind. Writing to a temporary file in the same folder and renaming it over the target covers that case, but only if the temporary file is removed on every failure path.

A real full disk is awkward to arrange in a test, so I'll lower the file size limit for the duration of one click. I'll put a limiting guard inside an optional in a scope around the click. The limit is 4096 bytes against a csv of about 6 KB, and the write then fails as it would on a full disk. This probably also needs the limit's signal kept from ending the test process, and the guard has to restore the old limit when it goes.

The test should loop over three rows under SCOPED_TRACE: the full disk on the existing file, the pipe, and the link to it. Each row expects exactly one message with the reason line. It checks that the old csv still reads "an older csv\r\n", that the pipe is still not a regular file and the link is still a link, and that the folder holds exactly july.csv, link.csv and pipe.csv, hidden entries included. The missing-folder check gains its reason line as well.